When a conversion writes only a selected part of a recording, whether a chosen subset or order of channels or a range of scans, the facts written with the output still describe the whole recording. The channel and scan counts, the column list and the start time are the recording's, not the output's. Anyone reading the output's metadata then misplaces it in time and miscounts its contents. The facts should describe what the output actually holds: its columns in their order, its counts, and, where a later scan range is chosen, the number of the first scan written and the moment that scan was taken.

Today FactsOf builds RecordingFacts from the header and queue alone. It fills card name, counts, rate, start texts, order, source file and one ColumnFacts per position. Nothing in it knows about a selection, so every writer that receives job.facts reports the full recording even when only part is written. The EDF writer is already being changed to take a SelectedPart, and its start is to be moved on to the first scan written. The facts need the same awareness, or the header and the metadata will disagree.

I'll add an overload FactsOf(recording, part) that starts from the whole-recording facts. When part.narrowed is false it returns them untouched. That keeps the unselected output identical, and first_scan stays absent. When narrowed, it rebuilds the column list by picking facts.columns at each of part.columns' positions. It skips any position at or past the end, because with custom order the columns only reach as far as the queue does. It sets channelCount from part.columns.size(), scanCount from part.scans, and a new optional firstScan. I considered keeping the counts whole and adding separate part counts. Making the counts the part's is simpler for every consumer, and the header comment on firstScan says exactly that.

The start time is the delicate part. Only when part.firstScan > 0 does the ISO start need moving. I parse the header's date and time with ParseStart, with millis required, the same way the existing start_iso8601 is derived. I then add firstScan / scanRateHz. If the rate is not positive and finite, or the start does not parse, startIso8601 becomes nullopt rather than keeping a wrong whole-recording time. For the arithmetic I'll use std::chrono calendar types. The date and time go to sys_days plus hours, minutes and seconds, milliseconds from millis (zero when absent), and the offset in nanoseconds. Calendar rollover past midnight, month end or a leap day then comes out right without hand-written logic. The offset is computed in long double as scan * 1e9 / rate. I refuse anything not below 1e18 ns so llround cannot overflow a 64-bit nanoseconds count. ScanClockTime returns a ClockTime to the nanosecond. The EDF side can probably reuse it too.

Formatting: Iso8601 prints three fractional digits when the nanos fall on a millisecond. That matches the existing "YYYY-MM-DDTHH:MM:SS.mmm" shape. Otherwise it prints nine digits so sub-millisecond scan times aren't truncated. The fmt dynamic-width syntax handles both with one format string.

VisitFacts gains first_scan right after scan_count, emitted only when present, and the header comment's order list must say so. I'm also making source_sha256 skip an empty string, not just a missing one. A caller that couldn't hash a selected part may pass an empty value, and an empty fact is worse than none. The header gets the kFirstScan name and the firstScan member. Since the existing aggregate initialisation in FactsOf lists every field, it needs a trailing nullopt.

Tests should pin down several things. An unnarrowed part gives facts equal to the plain FactsOf with no first_scan. A narrowed part reorders and subsets columns and reports its counts. first_scan of 0 leaves start_iso8601 as the recording's, though the narrowed counts still apply. A later first scan shifts the ISO time, including across midnight and a month end. A fractional offset prints nine digits, while a whole-millisecond one prints three. A zero or NaN rate drops start_iso8601. An empty sha256 is omitted.